When a command is run with only `--tcp` and no COM port, the heading and the JSON envelope do not say which converter is in use. They show just the model and have no connection field. Now that the check can drive the driver over TCP, output should name the converter, for example `tcp://HOST:PORT`. Without it, scripts and readers cannot tell what was tested.

Today `Heading` adds `PortName` only when `o.port >= 0`. `Envelope` writes either the converter name, in a branch whose condition I still need to re-read, or the numeric `port`. With `port < 0` and a non-empty `o.tcp`, both fall through and report nothing. The check command now takes the first `--tcp` entry and sets `Connection`, `Host` and `TCPPort` from it, so the output should name that same converter. I'll add one helper, declared next to `PortName`, that takes `o.tcp.front()` through `platform::ParseTcpAddress` and returns `Url()`. If parsing fails it falls back to the raw text, and with no `--tcp` it returns an empty string. Both the heading and the envelope use it, so they agree.

The new cases apply only when `port < 0`, so output that already names a port or converter stays as it is. With several `--tcp` values only the first one is reported, which matches the check command. Tests should cover `--tcp` alone for both the heading suffix and the JSON `tcp` field, an address that does not parse, and an unchanged result when a port is given.